Today each unit's result summary goes to the MES in one direct call. If that call fails, the report is gone. Stations should be able to name an outbox file so reports are kept and sent on later. Without a file named, upload should behave as it does now.

Right now UploadResultSummary takes the panel, the result and strMesUrl, creates a new client and makes one call. It returns 1 when that call succeeds and 0 otherwise. SaveResult in the monitor dialog hands that value straight back to the host, so nothing survives a failed upload. I don't want to build an outbox into this header. Instead I'll add an overload that takes a MesUploadSender, a std::function given the values and the URL that returns true when they are delivered. The caller then chooses how the report gets sent. That keeps the existing three-argument form unchanged for stations that have no outbox.

In SaveResult, an empty m_strMesOutbox closes any outbox that is still open and takes the old path. Otherwise the lambda passes the values to MesOutboxSwitch::Upload, which falls back to a direct send when the file can't be used. The header needs <functional>. Tests should check that the overload returns 1 exactly when the sender returns true, and that a failed send still leaves the values committed.